The test suites still use CamelCase names such as Lv2Ui, PlugViewEditor, LiveLv2, StateInterop and ModuleTest, with test names like DescriptorAndIdleInterface. The rest of the test code is lower snake case, for example editor_fixture, ui_host and live_fixture, so the suite names are the odd ones out. The reports also read unevenly, and a generic name like ModuleTest does not say which plugin format it covers. Fixtures and tests should be renamed to lower snake case, with the plugin format in the fixture name where it helps. Behaviour and coverage stay the same.

Today the LV2 UI tests hang off a fixture called Lv2Ui. It holds an editor_fixture, a ui_host and the bundle path, and its tests carry CamelCase names such as EmbedsInTheParentOrOpensOnItsOwn and PortEventsReachThePageInItsSenseAndRange. The sibling suites follow the same pattern: PlugViewEditor, PlugViewModule, LiveLv2, LiveNews, StateInterop and ModuleTest. Everything they use is already snake case: editor_fixture, live_fixture, expect_nothing_left, value_message and page_then_wait. The suite and test names are the only CamelCase left, and they are what shows up in test output and in filters.

The fix is a straight rename, done in every one of these files in the same pass so the convention holds throughout. For this file, Lv2Ui becomes lv2_ui. Each TEST_F then takes the snake-case form of its sentence-like name, for example descriptor_and_idle_interface, host_echoing_a_write and news_store_answers_the_page. In the other files I put the format in front where the old name hid it. PlugViewEditor becomes vst3_plug_view_editor, PlugViewModule becomes vst3_plug_view_module, and ModuleTest becomes vst3_module. The live suites become live_lv2 and live_news, and StateInterop becomes state_interop.

I considered keeping the old names, or adding an alias through a typedef. Neither helps. Googletest builds the suite name from the first argument written in each TEST_F, so an alias would change the reports only if every TEST_F were edited to name it. Renaming the identifiers is the only way to change what a filter matches. The bodies, fixture members and helpers stay exactly as they are.

There are a few edge cases. Googletest advises against underscores because TEST_F pastes the suite and test name into one class name with underscores between them. Two different pairs could then collide, for instance a suite ending in a word that another test begins with. I need to check that every pair stays distinct, within each file and across the test binary. The new fixture names also must not clash with existing types or functions in the same namespace. live_lv2 sits next to live_lv2_host and vst3_module next to loaded_module; those names differ, but any overlap in the anonymous namespaces still needs a look. Some long names such as first_open_stores_the_notes_reading_marks_them_for_the_next_editor are unwieldy, but they stay legal identifiers. Comments above the tests refer to behaviour, not to names, so they can stay as they are.

Anything outside the sources that selects tests by name will break silently. That includes CI scripts, a CMake gtest_discover_tests filter, or notes that quote --gtest_filter patterns such as Lv2Ui.* or LiveNews.*. Those probably exist and need updating to the new names. No new test is needed, because there is no behaviour to pin down. The check is that listing the tests gives the same number of cases as before, each now under its snake-case suite and name, and that they all still pass unchanged.